When the MIDI device stops taking data while the ports are still open (for example, it is unplugged or the driver fails), every note, controller change, program change and packet is dropped without a word. The user keeps editing, hears nothing and gets no hint why. Failed sends should be logged, and the user should get one "Could not send to MIDI device" message, not a flood of boxes during a drag or a sample dump. Sends with the ports closed, or with the burst interface selected, should stay silent as they are today.

Today `sendTwice` calls `m_backend->send` and makes the second attempt only if the first succeeded. A failure is otherwise ignored. `sendMIDIPacket` discards the backend's result entirely. The only error the user can see is "Could not open MIDI device" from opening, through the `ErrorNotifier`. Send failures reach neither the logger nor the notifier. I want one `send` helper that both paths use, so that channel messages and packets are handled the same way. `sendTwice` keeps its rule of not retrying after a failed first send.

Notifying on every failure would be unbearable. Dragging an edit, a program change sent to sixteen channels, or a sample dump each produce many messages. Notifying only once per opening is too little, because a device can come back and fail again later. So I tell the user once per series. A series ends when a send gets through or when `init` opens the ports again, and both of those clear `m_sendFailureTold`. Every failure is still logged with the first byte and the length. I set the flag before calling `notify`, because the message box runs its own event loop, which may trigger more sends and would otherwise raise nested boxes. Failures with `m_open` false stay silent, since the ports being closed is an expected state. I also count openings in `m_openings` and expose it as `openings()`, probably so callers and tests can tell whether `init` really reopened the ports. The header comments for `setErrorNotifier` and the send methods need to describe the new message.

A test with a failing fake backend should check several things:
- Many failed sends while open produce exactly one notification but one log line each.
- After one successful send, the next failure notifies again.
- Reopening also re-arms the notification, and `openings()` increments on each successful open.
- Failures while closed notify nothing.
- A failed first send in `sendTwice` makes no second attempt.